The log-command tests drive the emulator's command-line tool by gluing their arguments into one shell string, with the state-file setting, quoting and output redirect built by hand inside this one test fixture. Any argument with spaces or odd characters depends on shell splitting, and every other fixture that wants to poke the emulator has to repeat this. I want tests to pass emulator arguments as separate words, through one shared helper, and to get the same zero-on-success result as before.

Right now `LogCommands::emu` takes one string, prefixes it with `KIV_EMU_STATE=` pointing at `emu.state` under `dir_`, the quoted `KIVEMU_PATH` and `--rig` with the quoted `rig_`, appends `>/dev/null 2>&1`, and hands the whole thing to `std::system`. The callers pass things like "fault add e.sim1 short-transfer --opcode 0x1c ..." or "send-diag head.sim0 " plus a hex string built byte by byte, so whether each word reaches the emulator as one argument is up to the shell. Output is thrown away, so a failing call only shows a nonzero number.

I plan to drop this private helper and have the tests call an `emu` that takes the arguments as a list, one element per word: `{"fault", "add", "e.sim1", ...}` and `{"send-diag", "head.sim0", hex}`. It probably belongs beside `run`, `dir_` and `rig_` in the shared base, but I still need to check where those live and how `run` starts its process, so the emulator is launched the same way. Splitting into words removes the dependence on shell quoting, and a helper on the shared base spares the next fixture from copying this one.

The in-process chain tests have a similar habit: they remember an index into the emulator's command log and skip past it. There I'd rather empty the log when marking, so `sent` just filters the whole log and the stored index goes away. The existing expectations pin the behaviour down: the short-transfer fault still makes syslog on sim1 return 253 once and then succeed, and the send-diag hex still adds exactly two lines to sim0's log.